When a document is written with the ASCII filter option and pages from an existing PDF are imported into it, the copied objects are not 7-bit. Their stream data are copied as raw binary, and strings holding high bytes are written literally. Encryption makes this worse, because encrypted strings are almost always binary. Output that is meant to stay text therefore ends up with binary bytes in it.

With the ASCII option on, every object copied from an imported page should come out 7-bit. The file should still open in readers and show exactly what the source page shows, with and without encryption.

Today the copy writer has no idea the output must be text. `Write` handles a string by encrypting a copy with the object key, when there is a key and a current object number, and passes the result to `WriteString`. It only uses hex when the source string was already hex. `WriteObjectBody` writes the object and then, for a stream, its data as stored. Imported content streams are usually Flate-compressed binary, so nothing in this path can produce a 7-bit object. The CopyTarget is the natural place to carry the requirement, since every copied object already passes through one. So I'm giving it an `ascii` flag that the reader sets when it copies objects and writes the resource dictionary.

For strings, the check has to come after encryption, because the encrypted bytes are what end up in the file. I'm restructuring the string case so the bytes are always taken into a local, encrypted when needed, and then written as hex if the source asked for hex or if ascii is on and any byte is above 0x7E. Bytes below 0x20 are left to `WriteString`, which probably escapes them already; I should confirm that. Forcing hex on every string in ascii mode would also work, but it would needlessly bloat the many plain-text strings.

For streams I'm not touching the source object. I make a copy with its own dictionary and encode the data with the existing `Ascii85Encode`, ending at end-of-data. Then I put `/ASCII85Decode` at the front of the filter chain, since it is the outermost encoding and must be undone first. If there was no `/Filter`, it becomes the single name. If there was a name or an array, it becomes an array with ASCII85 first. When `/DecodeParms` exists it needs a null put in front, or every filter's parameters would shift by one. When there is no `/DecodeParms` I leave it absent.

A stream whose first filter is already `ASCII85Decode` or its short form `A85` is text already and goes through unchanged. A stream without data gets an empty payload encoded. The encoding has to happen before encryption, and I think it does: `WriteObjectBody` converts the object up front, and then `Write` and the data writer probably encrypt what they are given.

What needs a close look is `/Length`. The encoded data is longer, so the length the body writer emits has to come from the new data, not from the copied dictionary entry. I need to check how the rest of `WriteObjectBody` handles that. Elsewhere, the reader needs a way to turn the flag on, and the page form writer has to encode the content stream itself when Flate is off. The resource dictionary also now has to be written with the owner form's identity, so that its strings are encrypted correctly and kept 7-bit.

Tests should write documents with the ASCII option, with and without compression and with and without encryption, import pages, and assert that every byte of the output is at most 0x7E. They should also check that the files pass the readers and render like their source. Source pages need to cover streams with no filter, a single filter, filter arrays with `DecodeParms` (predictors, say), streams already under `A85`, and strings with high bytes.